When a copy fails because a volume is full and the cause is not exhausted file entries (inodes), the message shows only the system's words. Users cannot tell how much room the volume still had. The message should also say how many megabytes the volume has free, read after the failure, so that users can judge how full it is.

Today `withCause`, in the branch for a full volume, checks `outOfFileEntries`. If a volume has space but no free inodes, it appends that hint. Otherwise it returns the bare message. The `volumes` list already holds figures read after the failure, so the free space is available. I will loop over the volumes, skip any whose `space` is empty, and append "; NAME has X MB free" for the first one that has figures, using `megabytesText`. The inode hint still comes first. If no volume gave figures, the message stays as it is.

The `figuresOf` helper that reads a volume's figures and turns an exception into no figures lives in the speed test file. Callers that build the volume list need it next to `withCause`, so I will move it into causes and declare it in the header. I will also update the header comment on `withCause`. A test should check that a failure on a full volume names that volume and its free megabytes in ASCII digits, without a trailing ".0".